Cleaning is welded to the source manager. The task reads the shown groups from the manager itself, takes its options from whatever the window stored in settings, and keeps its run state and the user's answer to a failure alert as bare integers on the shared core. The command-line tool and the tests have to fake window settings to choose options, and the undo list lives on the manager. Cleaning and undo should be driven by their own owner, which is handed the groups and the options explicitly. Their state should be typed values. Undo should put every moved file back under the source it came from, even after that source has been taken out of the list.

Today `CleanTask` is built from a `ManagerCore`, its options and a front end. `run` fetches the groups through `withManager` and `showDupGroups`. State lives in `m_core->taskStatus`, where 1 means idle and 0 means running. `m_core->alertAnswer` holds a `qint64` compared against `CleanFrontEnd::quit` and `continueAll`. `end` appends the undo record to `manager.m_undoArray` and emits `cleanTaskStateChanged` on the manager. Every caller that wants to clean must therefore own a `SourceNodeManager`, and must arrange that its shown groups and the stored settings say what it means. The command-line clean does this with a local `setVolatile` helper, which is a hack.

I want the task constructed from a clean controller, an explicit list of groups, and explicit `CleanTaskOptions`. The core, the state object and the front end all come from that controller. Passing the groups in, rather than having the task query some view of them, keeps the task ignorant of what a window is showing. The window, the CLI and the tests each decide what to clean. The empty case stays as it is: the task sets the status to idle and announces the state change, now on the controller through `withController`.

The integers become `TaskStatus` and `AlertAnswer`, and `answerFailure` returns an `AlertAnswer`. The old code had one subtle case: if `withManager` did not run the callback, the answer became quit. I keep that by initialising the local answer to `AlertAnswer::Quit` before calling `withController`, so a vanished controller still stops the task. `mustStop` reads the same two conditions from the state object. In `end` I reset the alert answer outside any callback. The undo record goes to the controller's `m_undoArray`. Status-bar text and `syncAllSatus` stay on the manager, since that is where the sources live. Finally the status goes idle and the controller emits the state change.

The undo record changes shape. It used to be filled inside `moveAway`, and undo later trusted `node->rootNode()`, refusing with the "source was removed" message when that was null. By then `removeFile` has run, and possibly `dropEmptiedSources` too. The node's link to its root is probably no longer reliable. So in `cleanGroup` I capture `file->rootNode()` before `removeFile`, and I record the file-and-source pair only in move mode. That happens on the same success path as before, because a failed `remove` continues before reaching that point. `moveAway` then stops touching the record. On the undo side, the task sets the node's root from the pair before moving it back, so the null-root check in `moveBack` goes away. Undo also becomes its own task object that takes a record from the controller.

Other pieces have to follow. The undo task needs reworking. The CLI front end returns the new enum and passes its options straight in instead of writing volatile settings. The test front end's scripted answers become `AlertAnswer`. The tests build a `ShownGroups` and a controller next to the manager, and they clean by handing over the shown groups and options derived from settings. The renamed lambda parameters in `dropEmptiedSources` are cosmetic.

Tests should pin several behaviours. Quit halts the run at the next file, and continue-all suppresses further prompts. A move-mode clean with no undo path fails with the no-destination error and leaves the task idle. An empty group list ends immediately and still signals the state change. Most important, cleaning a source down to nothing drops it from the list, and undo then restores the file, re-adds that exact source, and regroups the file rather than reporting it as unrestorable.